Name searches are slow on large catalogues. Every chunk entry is handed to the search through a std::function callback, and each match goes through a multimap keyed by file. The search looks at every entry of every chunk, so this per-entry overhead adds up. The search should walk the entries directly and cheaply. Its results and their order by file must stay the same, and cut-short chunks must still be handled as they are now.

Today ForEachChunkEntry decodes each 12-byte header itself: an 8-byte little-endian file id, then a 4-byte length. It stops when no whole header remains, or when the length runs past the end of the chunk. It calls a std::function for every entry. FindNames nests that callback inside ForEachChunk and inserts every match into a std::multimap by file id. It then walks the map with upper_bound, calling places.Of once per file. Both the indirect call per entry and the tree insert per match are costs on the hot path.

I'll put a small iterator class in the header. It holds a string_view and an offset, and Next fills in the file and tables, returning false after the last whole entry. The length check must come before the offset advances, so a truncated chunk ends the same way as now. ForEachChunkEntry becomes a thin loop over it, and the header-size constant moves there so the writer side shares it. FindNames appends matches to a vector and stable_sorts by id. Stable sorting keeps matches within a file in chunk order, as the multimap's insertion order did. Tests should cover a chunk cut mid-header, one cut mid-tables, and several matches in one file keeping their order.